The maintenance tests for deleting a keyword from the vocabulary list, and for the failures of the sort and of the stress test, are long hand-written sequences. One function chains several scenarios on a single window, with answers reset between steps. The empty-keyword case is a near-copy in its own function. Each scenario should instead run separately, on a fresh folder and window, with the same checks applied to each. A failure would then name the case that broke, and adding a new case would mean writing one line rather than copying a whole function.

Right now `vocabulaireSuppression` sets up one temporary folder with the Animaux theme, after setting the third document's keywords to "chien". It opens one `Fenetre` and walks through three situations in a row. First it cancels at the first question. Then it answers OK and Cancel, so the word leaves the list but stays in the file. Then it reloads the theme and answers OK twice, so the word is removed everywhere. Between the first two steps it calls `OublierQuestions()` and reassigns `reponses`. The state left by one step feeds the next, so a failure in the middle hides what the later steps would show. `vocabulaireSuppressionMotVide` repeats the same setup for an empty keyword, with "Chat//loup" on the second document. `echecsDuTriEtDuStressTest` has the same shape: a sort failure and then a stress-test failure on one window, separated by `OublierQuestions()`.

I want Qt's data-driven tests here. Each row gets a fresh `Dossier` and `Fenetre`, and a failure report names the row. For deletion, the columns are the keywords of the three documents before, the vocabulary shown at open, the index clicked, the replies, the expected questions, the list after deletion, the keywords in the file after, and the list after `ChoisirTheme()`. A small lambda builds the theme text from three keyword strings by overriding `Animaux()`. That makes "before" and "after" directly comparable. The empty-word case becomes the fourth row. Its vocabulary starts with "" and index 0 is chosen. The third question says nothing is to modify, the file stays unchanged, and the empty word comes back on reload.

Some checks used to appear in only one place, and they have to hold in every row. `motCleEnCours()` must be empty after the click. The delete button's enabled state must equal whether the chosen word is still in the list. That keeps the old check that it is disabled after a real removal, and it also covers the cancel case where the word stays and the button stays on. When the file is not meant to change, the folder must contain only "a.txt", with no backup written. The old empty-word test checked this. In the new form the condition is `motsApres == motsAvant`, so it also applies to the cancel rows. I think that is correct, but it needs confirming. If the code writes a backup even when the user cancels the second question, that row will expose it.

There is one subtle point. In the old chain, the "retirée partout" step ran after a reload, on the window left by the earlier steps. In the row version it starts fresh. The expected file contents are the same either way, "chat/oiseau", "Chat/loup" and "". The questions for that row are now asserted explicitly, which they were not before.

For the failures, the rows differ only in the button name, the text inputs ("5", "10" for the stress test, none for the sort), the number of questions asked (2 versus 4), and the success message that must not appear. Every other check applies to both rows. The last message is not the success text and carries the exclamation icon. "r.txt" is byte-identical. No file other than "r.txt" and "Temp.dat" remains. The theme combo index is 0, and `ligneDocument()` is still `LigneEnregistrement(2)`. Before, the sort case alone checked the document line and the stress case alone checked the leftover files, so each row now gets the stricter combined checks. `EchouerAuPas(2)` is set before the click and reset to 0 after, as now.

Some supporting work has to exist elsewhere. `Reponse` must be registered as a metatype so that `QList<Reponse>` can be a test column, and the slot declarations must gain the `_data` functions and drop the empty-word one. `reponses` and `saisies` are filled with `assign` from the fetched lists, which assumes they are standard containers. That probably holds, given the brace assignments they receive today.